When a program loads a drawing or a layer file through HsiLoadFile and the load fails, the host returns HSI_ERR_FILE without any explanation. A person opening the same file sees a message saying what could not be loaded and why. Calls through the interface should leave that same message on the host's message line.

Today HsiLoadFile records the file, calls h->OpenDrawing or h->LoadLayerFile, and maps false to Fail(h, HSI_ERR_FILE). Nothing is said on the message line, so a caller that checks MessageLine after a failure finds nothing. The reason for the failure, such as a missing file, is lost because neither loader reports it back. My plan is to have both loaders fill in a reason string through an out parameter. On failure I put "Cannot open the drawing: " or "Cannot load the layer file: ", followed by that reason, on the message line with h->PutMessage. The status code stays the same. The unknown-kind branch still returns Fail(h) and sets no message.

OpenDrawing and LoadLayerFile both need signatures that accept a std::string* and set it on each failure path. Their other callers probably need checking too. Tests should cover a missing path for each kind. The call should return HSI_FAILURE, and MessageLine should read exactly "Cannot open the drawing: file not found: <path>" or "Cannot load the layer file: file not found: <path>".